The per-lane choice between the sum and difference vectors in this SIMD butterfly step is written as hand-built bitwise mask arithmetic with casts between float and integer vectors. This is hard to read and hard for the compiler to see as a select. It should read as a plain lane-wise selection and compute the same result.

Right now the code picks sum or diff in each lane by hand-blending. It computes (use_sum & (Vi)sum) | (~use_sum & (Vi)diff), then XORs the result with masks.negate[Phase][g] to flip sign bits, and casts back to Vf. This only works if every lane of use_sum is all-ones or all-zeros, which is probably how those masks are built. All the reinterpret casts hide a plain select. The compiler may still lower it to a blend, but it has to recognise the AND/OR pattern first.

I want to write the select as a vector ternary, use_sum ? sum : diff, giving a float base. Then I apply the negate mask as its own XOR on (Vi)base. Vector ternaries need GCC or a recent Clang. This file already uses __builtin_shufflevector and vector comparisons that return Vi, so that should be fine, though I still need to check which compilers are supported. The ternary reads a lane as true when it is nonzero. For the all-ones/all-zeros masks that gives the same answer as the old AND/OR blend. If use_sum could ever hold other bit patterns, the two forms would differ, so I need to check how use_sum is built.

A test should check that the output is bit-identical to before for every Phase, every g and every SimdLevel. It should include negative zero and sign-flipped lanes, so that the XOR with negate is covered.